Building a LabelStyle with a given alignment and font size is written out twice today: once as a private const member of DecorationPainter and once as a helper in an anonymous namespace in the PixelViewDecorations file. Both copies do the same thing, so any change to how a label style gets its defaults has to be made in two places, and sooner or later they will drift apart. I want one shared way to get a default label style with a chosen horizontal alignment, vertical alignment and font size, usable by both painters. Labels should look exactly as they do now.

Right now DecorationPainter has a private member, Style(horizontal, vertical, size), declared const. It default-constructs a LabelStyle, sets horizontalAlignment, verticalAlignment and fontSize, and returns it. It never reads organizer_ or any other member, so tying it to the class is incidental. The PixelViewDecorations file has a free function with the same name, signature and body in its anonymous namespace. Nothing else differs between the two. That duplication is what I want to remove.

The obvious home for a single copy is LabelStyle itself, as a static factory called LabelStyle::Aligned. It belongs beside the struct's default member initializers, such as boxOpacity = 50 and textColourIndex = 17, which it keeps. That makes the meaning plain: the defaults, with this alignment and this size. I also looked at two alternatives. One is a constructor taking three shorts. That would stop LabelStyle from being an aggregate with default member initializers, and any existing LabelStyle style; followed by field assignment would behave differently or need a default constructor written out. The other is to make DecorationPainter::Style public and static and call it from PixelViewDecorations. That keeps a plain style helper on an unrelated class and would make PixelViewDecorations depend on a painter detail. A named static factory on the struct avoids both problems.

Every call site swaps Style(...) for LabelStyle::Aligned(...) with the same three arguments. In DecorationPainter that covers DrawVerticalScales, which chooses kAlignFar or kAlignNear depending on whether the unit is the one in use. It also covers DrawDistanceScale, both labels in DrawSetSquare, DrawDataInfo, the measuring loop in ChooseLegendOffset, and DrawLegend, which builds both the warning style and the legend batch. In PixelViewDecorations it covers DrawAreaScale, whose horizontal alignment depends on style.rightSide, and the warnings and legend in DrawAreaLegend. After that I delete the member declaration from the class, its definition, and the anonymous-namespace helper. The namespace still holds kScaleTicks and the other constants, so it stays.

A few edge cases need care. The warning styles then set boxColour to red and boxOpacity to 100 on the returned object. That still works because Aligned returns by value into a non-const local. Some callers pass kScaleFontSize * gLabelFontSizeMultiplier or kLegendFontSize * gLabelFontSizeMultiplier, and the result narrows to short at the parameter exactly as it did before, because the parameter types are unchanged. In DrawAreaScale the fontSize local is already a short. Since the factory is defined inline in the header, it adds no new link dependency. I should check whether any other file defines its own Style with the same body. If one does, it should move to the shared factory too.

I also have to confirm that PixelViewDecorations now compiles without its local helper. It relies on the header that defines LabelStyle, and it already uses that type, so this probably holds. Removing the method from DecorationPainter changes the class layout only by dropping a non-virtual member function, which has no effect on the object's size.

A test should pin down the factory on its own. LabelStyle::Aligned(h, v, s) must set exactly those three fields. It must leave every other field equal to a default-constructed LabelStyle, including boxOpacity and textColourIndex. Beyond that, the rendered scale, legend, set-square and data-info labels should stay pixel-identical, since behaviour is meant to be unchanged.